Cache-blocked runs of gates currently split blocks into chunks as short as 2^8 amplitudes (2 KiB). Each chunk is a separate kernel call that first loads the gate's coefficient registers, and chunks that short do not pay that setup back. Chunks should have a higher minimum length. Every single gate must still fit a block, including the small in-row blocks used when there are many workers.

Today MIN_CHUNK_BITS is 8. shape_for searches chunk widths c from min(block_bits, n) down to min(MIN_CHUNK_BITS, top). The in-row path keeps block_bits at least min(MIN_CHUNK_BITS + 2, n), which guarantees that every gate fits. A gate has at most two positions, so a block needs c + 2 bits. I want chunks of at least 2^11 amplitudes (16 KiB) so the per-call register setup is amortised. The cost is that runs take in fewer high positions.

Raising the floor to 11 would mean the in-row minimum block becomes 13. With many workers on a modest row, that leaves too few blocks to share out. Instead I give the in-row path its own minimum of 10 bits, chosen so that a block's work outweighs claiming it. In shape_for the chunk floor becomes min(MIN_CHUNK_BITS, block_bits - 2), taken as 0 when block_bits < 2. That way a block of 2^10 still takes any one gate with chunks of 2^8. The header comment stops promising a `first` return for small blocks; it now says that with block_bits >= 2 the run always holds gates[first].

A test should pin this down. A gate on positions 21 and 20 of a 22-position row, planned into a 10-bit block, should give low_bits 8 and high_count 2. The existing wide-run expectations keep following MIN_CHUNK_BITS.